Saving a network in the native text format can produce a file that does not read back, or reads back as a different network. Unnamed interval outcomes are written without usable names. A truth table whose columns are not pure 0/1 is written as resulting states, which loses its numbers. A noisy-adder node writes no outcomes, so its children's tables no longer fit. Some networks cannot be expressed in the format at all, yet a file is still written. A save should either produce a file that reads back faithfully, or fail with a clear message and leave no file.

Today `VRN_vrnSpeaker::Write` checks only submodel depth, then opens the output and writes. Everything after that point assumes the network fits the format. `WriteDefinition` takes outcome names from `GetOutcomesNames()` and falls back to an empty array when there are none. For a node whose outcomes are unnamed intervals, that means an empty NAMESTATES, and the reader cannot rebuild the node from it. I will build the outcome ids through the shared helper that supplies reader-acceptable names for unnamed interval outcomes, and fill a local `VRN_stringArray` from it. The XML writer needs the same names, so it should use the same helper and the two formats stay in agreement.

The truth table case writes RESULTINGSTATES from `GetResultingStateNames`. Resulting states describe a column fully only when it has a single 1.0 among zeros. Any other column gets flattened into one state on the way out. So when `HasOnlyDeterministicColumns()` is false, I will write the full matrix as PROBABILITIES instead, since the reader takes the numbers of any table. When the columns are deterministic I will get state indices and map each one through the same `ids` array I write as NAMESTATES. Then the resulting states are spelled exactly as the outcomes the file declares, including the generated interval names, rather than through a separate naming path that could disagree with them.

Noisy-adder nodes currently fall through the switch and write nothing in the definition block. Their parameters are not kept in this format anyway. Their outcomes still matter, because children's CPTs are sized by them, so I will at least write NAMESTATES for them.

Some networks cannot be made to read back by any choice of output. In the ki layout, Henrion noisy-MAX parameters omit the entries for the parents' distinguished outcomes, which the reader expects, so a noisy-MAX node with parents has to be refused. An equation node reads back with two intervals. Any non-equation child of an equation parent with some other interval count would have a table that no longer fits. Equation children are skipped because their definitions are not tables over the parent's intervals. I will collect both conditions in a separate check that walks every node, and call it after the depth check but before `Output().Open`. That ordering is the point: refusing mid-write would leave a half-written file on disk. The messages should name the node and, for the equation case, the parent and its interval count, so the user knows what to change.

I could instead try to repair these networks on the way out, for example by inventing distinguished-outcome entries or re-binning tables. But that writes a network different from the one in memory, which is the exact failure being fixed. Refusing is honest, and it matches how the XML and Netica writers are being tightened alongside this.

A test should build random networks of every kind, apply random edits, and save in each format. Every save must either fail with a message and leave no file, or read back with status 0 and every node. The read-back network should have the same parents, outcomes and tables, and writing it again should give the same text. Specific cases should cover unnamed interval outcomes, a non-deterministic truth table, a noisy adder with children, a noisy-MAX with parents in the ki layout, and a CPT child of an equation node with three intervals.